The scanner fuzz harness only ever tries piece and buffer limits between 1 and 32 bytes. The scanner's wide-line paths (its high-byte search and degree-sign handling) probably run only when a whole line fits, so they go unfuzzed. The harness should reach them too.

Right now the harness turns the first two input bytes into the two limits as 1 plus the byte modulo 32. That keeps every limit between 1 and 32. Small limits are good for splitting lines at every boundary. But the scanner now searches for the first byte from 80 hex up sixteen bytes at a time, and TakeDegreeTwin copies straight into a pre-sized owned_ buffer. With limits this small, whole lines probably rarely take those short paths. I keep the small range for bytes below 128, so half the byte space still covers every boundary. Bytes from 128 up map to 32 times (byte minus 127), which spans 32 to 4096 in steps of 32. This is better than simply widening the modulo, which would thin out the small, boundary-heavy cases.

Byte 128 gives 32, which overlaps the small range's top. That is harmless. Neither branch can give zero. The harness's existing checks probably still hold whatever the limits are. With large limits, they should now catch a wrong offset from FirstHighOffset on the fast path and any mistake in the final resize of owned_.